Two separate types carry "a number plus the text the host shows for it": one for last-frame and matcher parameters, another for tracking report areas. They differ in how they store integers and text. Merge them into a single shared representation so thresholds, counts and report areas are formatted the same way everywhere.

This header declares ShownNumber, a plain double plus a text string. It is built by `of` from an integer via fmt_int, or by `of_real` from a double via fmt_float. LastFrameParams defaults min_area and max_attempts to ShownNumber::of(10). The tracking report has its own ReportNumber with an optional integer and a text() method. The pybind layer fills ShownNumber with the Python str of the object. So the idea "the number the host holds, written as the host would" is split across two shapes, and they can drift apart. I am moving it into core/format.h as HostNumber. It keeps an int/real flag, a `shown` override for the caller's own spelling, value() and text(). I include that header here and drop ShownNumber.

Field access changes from `.value` and `.text` to calls, so find_best_last_frame, match_next_clip, MatcherParams, the binding and the tests all need updating. The binding must build a real number and then set `shown`, so numpy scalars still print in their own spelling. An empty `shown` falls back to fmt_int or fmt_float. The existing test message "area > 10 in the last 2 frames" must stay byte-identical with integer(2).